The CSV import's log cannot show the values it writes as SQL literals. Dates and strings need quoting, prices need their price text, and empty or null-looking values need to read as null. The import also needs a plain way to tell whether a class column value is a whole number. Both should follow the same conversion rules the import already uses, so that the logged SQL matches what is stored.

ConvertImportValue already turns a column letter and raw text into a QVariant. It unquotes the text, reads dates and prices, and maps null-like text to an empty QVariant. The log needs the same value as SQL text, so I am adding literalText next to it and reusing unquoted, dateText, priceText and isNullText. Rebuilding that logic elsewhere could let the log drift from what is stored. Dates are passed through dateText and then quoteSqlString. S and M are quoted with apostrophes doubled, P goes through priceText, and every other letter passes through unchanged. I include platform/Connection.h, probably because quoteSqlString is declared there.

Empty text gives "null" at once. After building the literal I check isNullText on it again. The K media-type letter is left to the caller, which turns it into the type's id.

isIntegerText is a toLongLong check. It accepts "7" and "-1" and rejects "7a" and "". A test should cover each letter, apostrophes inside strings, empty input and null text.